When a summary table file is not written whole, for example because the disk is full, the run reports a generic I/O error and not the system's real reason. The batch steps also write diagnostics straight to a raw FILE handle and keep their own spooled FILE for held summaries. Error output should follow the same buffered, failure-aware stream path as normal output, and a failed table should say why it failed.

Today TEtapasDaExecucao holds the error stream as a bare std::FILE* and passes it to writeLine. The --juntar-cpfs merge, processaTodos and converte all take a FILE* too. When the cross-file count is on, abre opens a FILE* from the spool through openStream, reports errno if that fails, and wraps it in m_retidos. The destructor then has to reset m_retidos before closing m_fluxoRetido. Csv::conclui only knows whether the table was written whole. If it was not, it makes up an EIO message from strerror, so a full disk is reported as a plain I/O error. I want err to be an OutputStream& everywhere: the constructor, juntaListas, processaTodos and converte. executa already makes erros, so it only has to build it before analisa and pass it along.

m_retidos can take the Spool directly, which probably needs a matching OutputStream constructor to be checked. That removes m_fluxoRetido, the openStream failure path and the hand-written destructor, so ~TEtapasDaExecucao becomes default. In Csv, the write callback should keep the first failure from arquivo->write, and conclui should report it instead of EIO. It should also report a stored failure even when escreveu is true, and never commit in that case. EIO stays only as the fallback when nothing was recorded. A test should fill the device while a table is being written, then check that the message names the real cause and that the old file is kept.